When a proxy-mode configuration has no SOCKS inbound reachable at 127.0.0.1 (only an HTTP inbound, say), the system proxy can end up pointing at a port the core never listens on. The user is then offline while the session looks connected. The system proxy and the delay probes should only ever name a port the core was actually given.

Today PrepareProxyConfig finds inbound ports only through the text scan InboundMemberKeys and moves busy ones. It never checks that there is a SOCKS inbound usable at loopback, so callers guess a SOCKS port that may not exist. My plan: when the text parses, read the structure with ReadConfigStructure and move the inbound port spans directly. When Summarize with ListenRules::kAsWritten finds no socks, take a free port with ports.FindFree() and insert our own inbound, tagged kOwnSocksTag, at OwnSocksInsertion. Span offsets past the insertion point have to shift by the inserted length. The port goes back in a new socks_added field of ProxyPreparation. Unparsable text keeps the old InboundMemberKeys path and gets no inbound added.

Edge cases: FindFree returning 0, and a structure with no valid insertion point. In both I add nothing. Callers must stop guessing. The proxy service then leaves the system proxy unchanged when no port is known, and the probe returns -1. The tunnel side treats the session port as unknown. A test should pin down that an HTTP-only config gets our SOCKS inbound on the chosen port, that the proxy and probe use that port, and that an unparsable config leaves the settings untouched.